The Windows and POSIX encoder runners each carry their own copy of logic that has nothing platform-specific in it: moving and releasing the file-descriptor wrapper, and passing rewritten FFmpeg output on while still draining it once the reader is gone. It should live in one place so the two cannot drift.

Today UniqueFd only declares its move assignment and Release in the header. The Windows source defines them next to Reset, and the POSIX side probably carries its own copies, which still needs a look. Only Reset really differs, since each system closes descriptors its own way. I'll define the move assignment, with its self-move guard, and Release inline in the header, and leave Reset out-of-line per platform. A shared source file would also work, but it means another build entry for two trivial functions. Every platform's duplicate definitions must go, or they clash with the inline ones.

The read loop in both RunEncoder versions repeats the same work: a ProgressRewriter, a scratch string and a readerGone flag. I'll move that into a small header-level relay with Feed and Finish methods, sitting next to WriteAll. Tests should pin down three things. Release returns the fd and leaves the wrapper invalid. Self-move keeps the fd. After a failed write the relay keeps consuming input, and it writes nothing more, including at Finish.